Large per-atom and working arrays are meant to sit on 2 MiB pages, so that filling them for a big configuration takes far fewer page faults. Today that only happens where a caller remembers to ask for it after allocating. The loader does it for the atom arrays, and the folding set-up does it for some of its working arrays but not the scratch X, Y, Z ones. Every new array has to repeat the trick, and arrays resized elsewhere miss it. Every ARRAY1 and ARRAY2 allocation should get the same page treatment automatically, with no change to how callers allocate, resize or release.

Right now ARRAY1 and ARRAY2 hold a plain std::unique_ptr<T[]> filled by new T[n]. The huge-page hint is bolted on afterwards by callers: the loader has PREFER_HUGE_PAGES_FOR_ATOMS, and the folding code has ADVISE_HUGE_PAGES. Each one rounds the array's address range inward to 2 MiB boundaries and calls madvise. Because operator new decides alignment, the first and last partial blocks never qualify, and the advice depends on every caller listing its arrays by hand. I want the container itself to own this decision.

My plan is to route all storage through one allocation point declared in a new config/array_storage.h. It returns raw bytes for a given size, and a matching release functor, STORAGE_RELEASE<T>, carries the byte count. That allocator can probably map whole pages and advise them itself, so both the alignment choice and the hint live in one place. Because the deleter needs the size to give the memory back, the unique_ptr type changes to std::unique_ptr<T[], STORAGE_RELEASE<T>>. A small MAKE_STORAGE<T>(n) helper computes the bytes and builds that pointer, and ALLOCATE, RESIZE, ARRAY2::ALLOCATE and RESIZE_ROWS all go through it. I considered keeping new T[] and just improving the callers' madvise, but that leaves the scattered bookkeeping in place.

Since no constructor or destructor runs on this memory, I add a static_assert that T is trivially default-constructible and trivially destructible. These arrays only hold plain values such as doubles, int32s and fixed-size symbols, and the "does not fill" promise already relies on that. For sizes, a negative or zero n becomes zero bytes. I check that sizeof(T) * n did not wrap before asking for memory, and throw std::bad_alloc if it did, so the existing OUT_OF_MEMORY handling still catches it. In ARRAY2::ALLOCATE I clamp cols to zero as well as rows, so a negative column count cannot yield a negative element count. One point I need to confirm is that the allocator returns a non-null pointer for zero bytes. ALLOCATED() tests data_ against nullptr, and new T[0] used to give non-null, so a zero-sized array must still read as allocated.

Once this is in, PREFER_HUGE_PAGES, PREFER_HUGE_PAGES_FOR_ATOMS and their three calls in the loader go away, along with ADVISE_HUGE_PAGES in folding and both sys/mman.h includes. ALLOCATE_WORKING_ARRAYS becomes a single loop over all fifteen arrays, scratch ones included. RESIZE still memcpys the kept prefix into fresh storage and then swaps it in, so its behaviour is unchanged.

Tests should cover several cases. ALLOCATE(0) and negative sizes must give SIZE() zero while ALLOCATED() stays true. A count whose byte size overflows must throw std::bad_alloc. RESIZE must keep the first min(old, new) entries in both directions, and RESIZE_ROWS must keep each column's remaining rows. Release and reallocation must not leak or double-free, which a sanitizer run should catch.